Reading a file on an SMB share through a stream costs one more round trip than it needs: once the data has all arrived, the stream asks the server again only to be told "end of file". Asking again at the end, as readers often do, sends yet another request. Small files are read constantly during backups and restores, so every read to the end pays an avoidable round trip. Reading to the end should cost one request per buffer's worth of data and nothing more. A seek or a write must still make the stream ask again, so that a file that has grown shows its new bytes.

On SMB the layer hands out a glibc stream whose reads go to the server, and reads are now counted in the request counts (on SMB only; a local stream is a plain FILE* and is not counted). As I understand the stream, glibc keeps calling the read hook until it returns 0. The hook passes each call straight to the server. So after the data has come back, glibc asks once more and the server answers with zero bytes. A later fread at the end probably goes down to the hook again too, which costs another request.

The fix I want is for the stream to remember that it has reached the end. The question is how it knows this without asking. A read that returns fewer bytes than were asked for probably tells it, and from then on it can answer 0 without going to the server. That state must be cleared by a seek or a write. Another way is to learn the file's size at open and stop there, but that costs a lookup and goes stale when the file grows. The remembered end is cheaper and honest as long as every seek and write resets it. I still need to check that the flag is reset on every path in the stream that moves the position.

The edge cases are these. An empty file's first read already comes back empty, so it costs exactly one request. A file larger than one stream buffer should cost one request per filled buffer, and no extra one for the short last read. Reading the whole file a second time after fseek to the start must go back to the server. Appending through the same stream and then seeking must show the new bytes rather than a stale end.

The test should pin the read counts per case with reset_request_counts and request_counts().reads: 1 for an empty file, 1 for a 5000-byte file, 2 for that file read twice around a seek, and 2 for a 300 KiB file. Locally the count should be 0. Each case should also check feof without ferror, check that the bytes match, and check that a further fread returns 0. A separate case reads "abc", appends "def" after seeking to the end, seeks back to the start and expects "abcdef". That case guards against the end flag outliving a write or a seek.